In the spread view, cards laid out as a cascade, each partly over the one before, are turned sideways as if they crossed the earlier card. Only a card laid roughly on top of another should be turned across it. Cascading cards should stay upright where the spread file puts them, so the layout matches the design.

Today SpreadLayout decides that a card crosses an earlier one when their overlap area reaches CrossingShare, one third, of the card's own area. In a cascade, neighbouring cards often overlap by that much. So they are treated as crossings: the card is transposed and re-centred on the earlier card's centre, which wrecks the cascade. Overlap area cannot tell a card laid over another from one shifted diagonally across it. Comparing centres can. A crossing card sits almost exactly on the card it crosses, while cascading cards have centres that are clearly apart. So I replace the area test with a crosses() helper that checks each axis offset of the centres against a new public constant, CrossingReach, set to 35 pixels. I compare per axis rather than by Euclidean distance because it is simpler and enough for this.

The main open question is where the comparison happens. It runs on the scaled rect, so the 35 pixels may really be measured in area pixels rather than design pixels, as the header comment claims. I need to check this and scale the reach if it matters. The existing skip of cards already marked across stays as it is. I also remove the area() helper and CrossingShare, and update the class comment. Tests should cover three cases. A card centred on another is transposed. A cascade offset beyond the reach on either axis stays upright. An offset of exactly the reach still counts as a crossing.